Every closure that captures variables gets its own copy of the activation it closes over, and each copy costs one heap allocation when the closure is made and one release when its owner is finalised. In loops that create closures on every turn, these copies are made in large numbers, die together at the next collection, and are then made again right away. The result is a steady stream of malloc and free calls on a hot path. The allocation cost of these short-lived copies should come down. Captured values must stay correct for each closure, and memory should not grow without bound.

Right now `ActivationObject::copy` gets one block from `::operator new`. The block holds the activation, with its cells laid out right after it. `releaseCopies` walks the `nextCopy` chain, destroys each copy, and returns the block with `::operator delete`. It is one allocation per capture. The pattern is what hurts: closures made in a loop are all released at a collection, and the loop then asks for the same number of blocks of the same sizes again.

I'll keep a small free list per cell count, covering counts up to a modest cap (8). Released blocks go onto their list and the next copy of that size takes one back. Each block's size is fixed by its cell count (`sizeof(ActivationObject)` plus n `Value`s), so a per-count list needs no size headers and no fitting logic. Larger activations are rare in hot loops and still go to operator new and delete. The pooled bytes are tracked and capped at roughly one nursery (`kNurserySize`), so a burst of closures cannot pin memory forever. Past the cap, blocks are simply freed.

I'm using plain globals with no locking. As far as I can tell, copies are only made and released by the heap's user: closure creation, and the collector running owners' destructors. So the pool relies on the same exclusion the heap already has, and I'll say that in a comment. That needs checking: if finalisation can ever run on another thread, this breaks. In `releaseCopies` I have to read `cellCount` before the destructor runs, clamping negative values to zero as `copy` does, so the block goes back to the list matching its real size. The free-list link is written over the dead object's first bytes, which is fine after destruction. I'll call the destructor qualified, as `ActivationObject::~ActivationObject`, because copies are plain activations.

A test should create and drop closures in the thousands, across collections and with GC stress on. Each closure must keep reading its own captured cells, which catches a pooled block that is handed out twice or reused while still referenced. Existing closure-capture tests should still pass unchanged.